A chart that is still waiting for its history when the connection drops needs to be asked for again on the new connection, and only a reply on that connection should count as its answer. The chart manager now treats a waiting chart as either waiting or not, rather than as a number of open requests. The window tests still count unanswered requests and send replies right after reconnecting. They need to follow this: check that the chart is waiting, and check that it asked again on the new connection before a reply is sent.

Today the window tests check that a freshly opened EURUSD chart has exactly one unanswered request, using `unansweredRequests(..., 60)` compared to 1. The `askedForHistory` helper takes the `LocalTradeServer` and scans `server.objects()` itself, which means every request the server ever received on any connection. That fit the old manager, which sent a request per ask. The manager now merges a second chart's ask into the one already waiting and repeats asks on its own schedule, so a count is no longer the thing to pin. The question the tests actually care about is whether the chart is still waiting for its history, and `waitsForHistory` answers exactly that. I switch both places that open EURUSD to `QTRY_VERIFY(manager->waitsForHistory(...))`.

The more delicate spot is the branch that drops connections. There the test waits until the "connected" sound has played twice, and then possibly sends the history reply. Nothing guarantees that the chart has re-asked on the second connection by that point. The intended behaviour is that the chart, which no workspace reload reaches, asks on the new connection and only a reply there answers it. A reply sent before that ask is racy and tests the wrong thing. So after the second connection I wait until the server has seen a history request for the chart's symbol and period 60 among the requests since the second login.

To express that, I make `askedForHistory` take the list of requests instead of the server. One caller can pass `server().objects()`, as the H4 check still does, and another can pass `server().objectsSinceLogin(2)`. I prefer this to adding a login-number parameter: the helper stays a pure filter, and the choice of which slice of traffic to look at stays visible at the call site. `objectsSinceLogin` counts `req_code` 1 messages and keeps every other message after the login-th one. So "2" relies on the window having logged in exactly once before the drop. That is probably true here, since the sound count goes from 1 to 2, but it is worth keeping in mind.

What the tests should pin down: after the drop and the automatic login, the waiting chart asks again on connection two before any reply is sent, and the reply then fills the chart. The H4 check keeps its meaning, since it still looks across all traffic. Other test files that used `unansweredRequests` or expected one request per ask probably need the same review.